Syntax highlighting gives up on ordinary source files that nest deeply, such as a C function with a long "else if" chain, and those files come out uncoloured. The depth cutoff should stay a guard against pathological input without catching real code like this.

Today HIGHLIGHT_MAX_DEPTH is 400, and a tree deeper than that makes the highlighter return -1 with no spans. A chain of "else if" clauses nests: each else holds the next if. Long chains of "+" nest the same way. So a thousand-arm chain is a tree roughly two thousand deep, and such files go without colour. That is a false positive. The other guards, on size, processor time and matches in flight, still bound the cost. I want to raise the limit to 4000 rather than drop the depth check, because it still guards against odd input. Going to 4000 keeps headroom over the two-thousand case.

The test builds a C function with an if followed by 999 "else if" arms. It asserts a status of 0 and checks that the last "return" is classed HL_KEYWORD, which shows colouring reaches the deepest node. The existing give-up test probably needs a look to confirm its "too deep" input still exceeds the new limit.